If the updater is killed partway through replacing the per-user installation, the installation folder can be left missing, and the program cannot start from there. The next start should detect this, put a whole installation back in place, and log that it did so.

Today start_installed_program_if_moved reads /proc/self/exe and looks up the per-user installation together. It returns early if either fails, then asks program_moved_by_update whether the update moved us away. On a file system that cannot exchange two folders, the updater's swap or roll-back is two renames. A kill between them leaves "tovimar-desktop" absent, with the whole folder sitting under ".old" or ".new". Nothing at start repairs that. I want the repair to run before anything depends on the installed path, so I look up the installation first and return if there is none. Then I call restore_interrupted_installation on it and log which folder was put back. Only after that do I read the link to our own program.

I split the early returns because the restore must run even when readlink fails. The restore itself has to decide which leftover is a whole installation; the whole_installation check in the other file is probably what it relies on. A test should kill the updater after the first move, once with the exchange refused. It should check that the next start restores the old program after a swap.